The extended-precision arithmetic behind the guess choice builds only on 64-bit targets, because it relies on a 128-bit integer type that GCC and Clang provide only there. On 32-bit ARM and i386 the code does not compile. I want it to build on those targets too and to give exactly the same bits as it gives on x86-64. The terms and running sums are checked bit for bit against the x87 hardware, so any drift would change which guess the game picks. Speed on x86-64 must not suffer either.

Today everything wide in this file goes through one alias, `Wide`, for `unsigned __int128`. The native operators do the work. `product` forms the full 64×64 product with a single multiply. `quotient` shifts the high part of a division left and ORs in the low part. `sum_same_sign` lifts both significands by `k_headroom`, then right-shifts the smaller one and masks off what falls below to get a sticky bit. `round_to_extended` builds `rest` and `half` from a mask and compares them. `bit_width` splits the value by casting `m >> 64` and `m` down to 64 bits.

The type only exists on 64-bit targets, so the only fix is to stop depending on it. I could keep `__int128` where it exists and fall back to something else only on 32-bit targets. That would give two code paths, and the one that runs on the main platform would never test the other. I would rather have one representation everywhere: a struct of two `std::uint64_t` halves, with the handful of operations this file actually needs. Those are a full multiply built from four 32×32 products, an add with carry, shifts left and right, a test for whether any low bit is set, and a single-bit read. On x86-64 the hot sum becomes shifts and one add, so it should cost about what the native type did.

The shifts need care. Shifting a 64-bit word by 64 is undefined, so a shift of zero returns the value unchanged, and a shift of 64 or more moves a word across and shifts it by `shift - 64`. Because `shift_right` and `any_below` both handle zero, the `shift > 0` branch in `sum_same_sign` can become a plain else: a shift of zero gives no sticky bit and leaves the value alone. The `shift >= 127` case stays as it is. In the multiply, the middle term adds three numbers that are each below 2^32, so it cannot overflow. The high word cannot overflow either, because the whole product is below 2^128.

The rounding test becomes bit-based. The old `rest > half` means the first dropped bit is set and some bit below it is also set. The old `rest == half` means that bit is set and nothing below it is. So rounding up is the first dropped bit being set, together with any lower bit, the sticky flag, or an odd kept value. Since `width > 64` in that branch, `drop` is at least 1 and `drop - 1` is a valid bit index. In `quotient` I replace the OR with an add. The two agree because `low` comes from `carried / count`, and with `carried` below `count << k_step` it should stay under 2^k_step, so it never overlaps the shifted high part.

Making this file portable is not enough on its own. Elsewhere the x87 witness test should be turned on for i386 as well as x86-64. On i386, doubles pass through the x87 registers and GCC may keep them unrounded between steps. So the test's `hardware_add`, and the double-precision reference sum, need explicit volatile stores to round every step. The lane code also uses `std::bit_cast` on vector types, which GCC warns about on i386 without SSE, so those casts become `reinterpret_cast`. The rough split value's comment should note that the x87 keeping extra precision only brings the result closer to the exact value.

For tests, the existing bit-for-bit comparison against the hardware on x86-64 and i386 is the main witness, and the terms' digest covers the other targets. Beyond that, I'd want direct checks of the edge cases: a multiply with all-ones operands, shifts of 0, 63, 64 and 127, `any_below` at 0 and at 64, and rounding at an exact tie, both with and without the sticky flag, including the carry into the next power of two.